Text from an input method, such as a compose key or an on-screen keyboard, does not reach the pick box while its list is open. It should type into the box just as keys do, narrowing the list so that Enter picks the match.

Today the popup sets m_edit as its focus proxy, and the event filter on m_popup passes KeyPress and ShortcutOverride events on to the edit. That is how plain typing keeps working while the list is open. An input method does not send key presses, though. It first sends an InputMethodQuery for Qt::ImEnabled to whatever holds the keyboard, and while the list is open that is the popup. The popup probably does not claim ImEnabled, so the input method never sends its commit, and even if it did, the commit would go nowhere. I will mark the popup with Qt::WA_InputMethodEnabled. In the filter, when the watched object is m_popup, I will send both InputMethod and InputMethodQuery events to m_edit and return true. The queries have to be forwarded as well, so that cursor position, surrounding text and ImEnabled all reflect the line edit rather than the popup.

The test needs a row with the list closed and a row with it open after some typing. Each row asks the focus object for ImEnabled, commits a string, and checks the combined text, the narrowed shownKeys, and that Return picks the key. The existing input-method test should also check ImEnabled before it commits.